The WRP reader has its own private helper that finds a filename's extension, and it splits on both slash and backslash. Other code that checks extensions probably needs the same rule. It should come from one shared place, so all extension checks agree and the logic lives in only one spot.

Right now an anonymous-namespace helper, Extension, walks the name and moves a base pointer past every '\\' or '/'. It then returns strrchr(base, '.'), which is the last dot in the final path component, or null. DeWrp::OpenFile uses it to decide whether the name already ends in ".wrp", checked case-insensitively through text::EqualNoCase. Because the helper is file-local, any other module that needs the same check has to write its own copy. A copy that only treats '/' as a separator would wrongly match a dot inside a directory name.

I am moving the helper into the text namespace next to EqualNoCase, with the exact same behaviour, and calling text::Extension from OpenFile. The text header and source have to gain the declaration and definition, and the header should probably be included here already. A test should pin down the edge cases. "dir.d/file" returns null, "a\\b.WRP" returns ".WRP", "name." returns ".", and a name with no dot returns null. It should also cover a trailing separator.